When a connector is linked to a box and the box is then moved inside that connector, saving still writes the link. A load refuses that link, so the saved document does not read back the way it was saved. Such a document should round-trip cleanly, route included.

Today PropStored marks linkA_ and linkB_ as stored whenever LinkedControl() is non-null. The loader refuses a link to a control the connector carries, as an existing test about links to itself and to what it carries shows. A link made first, with the box reparented into the connector afterwards, survives in memory. So the saver writes a link that the reader then rejects, and the saved text and the loaded result disagree.

I could make reparenting drop the link, but that changes live behaviour. The task is only about saving. The smaller fix is to make the stored condition match what a load accepts: store a link only when it is set and !IsAncestorOf(linked). The in-memory link stays as it is. I should still check that the link point and route come out consistent when the link itself is omitted.

A test should link a box, set the other end's point, and reparent the box into the connector. It should confirm the link is still live, then save and load into another panel. The loaded connector should come back, and its LinkA should be unlinked.